Back-office texts quoted in our log lines can be mistaken for each other. A literal backslash sequence looks like an escaped control byte, and stray non-UTF-8 bytes pass through raw. Every distinct text should show distinctly and as valid UTF-8.

Today `printable` walks the text byte by byte. It writes anything below 0x20, and 0x7F, as "\xHH" and copies every other byte unchanged. Two texts can therefore print the same way: a real 0x01 byte and the four characters backslash, x, 0, 1 both end up as "\x01". Bytes of 0x80 and above are copied even when they are not well-formed UTF-8, so a line can stop being UTF-8. The escaping is not reversible because the backslash itself is never escaped.

I won't extend the local loop. I'll have `printable` delegate to `EntryRules::printable` so this header and the other users share one rule. The shared `String::printableName` escapes malformed UTF-8 and doubles backslashes, but it leaves control characters as they are, so `EntryRules::printable` probably layers control-character escaping on top. That still needs a check. Tests should pin these cases: doubled backslashes; escaped overlong forms, surrogates, code points above U+10FFFF and sequences cut short; valid multibyte characters kept whole; control bytes and NUL still shown as "\xHH".